The USB recorder wrapper reports that the library went idle by posting a private window message to the session's notify window. Almost everything else in the program now talks through typed Qt signals. Idle reports should become a signal that interested parts can connect to, and they should still reach the user-interface thread correctly when a worker thread makes the report.

Today CVX90USB::PostIdle calls vx::PostWindowMessage with WM_USER_RECORDER_IDLE to state_.notifyWindow(). It runs in two cases: when GetDSSFileInfoNext fails, and when StopKT1 is passed on while busy. In both cases busy is cleared first. Outside the link test, which counts it at the frame, only two things use the message. The device tree view swallows it and does nothing with it. CommandRegistry::MayChangeStates treats a range of message numbers, up to WM_USER_RECORDER_IDLE, as a state change. I replace the post with ReportIdle, which emits recorderIdle on a QObject that RecorderState owns. The call sites and the busy handling stay as they are. I keep notifyWindow, because the library still receives it when the port opens.

I choose a signal over keeping the message because a signal is typed and other code can connect to it. The report can come from a worker thread, so receivers on the user-interface thread get it queued. With the message gone, the view's handler and the header comment go. MayChangeStates should then check the two remaining messages by name instead of relying on a number range. The header comment at the top of this file has to be updated to say signal. The link test should connect a counter to recorderIdle and check the count after processEvents: one after the listing ends, two after a busy StopKT1. It should also check that StopKT1 while not busy returns 2 without reaching the library.